The shared lookups for finding a food by name and searching children by number and class pattern do not return their answers. One leaves the found food id in a global variable, and the other leaves its rows on the data module. Callers have to read that global state afterwards, and a failed food lookup leaves the previous id in place, which is easy to misuse. The lookups also always use the app-wide connection and raise their own error box. They should return their results directly and work against a given database, so callers and tests no longer depend on leftover state.

Right now the data helpers hold `LookupFoodByName`, `FindChildren` and `IsRichInCarotene`. `LookupFoodByName` runs an exact `foodname = ?` query through `Db()` and returns a bool. On a hit it writes the id into the global `FoundFoodId`. On a miss it leaves that global alone, so the old value survives, and the current test checks for exactly that. `FindChildren` runs a `like` query on `StudentInfo`, stores the rows in `frmDM->SearchResult` and returns whether any came back. Both wrap the query in `FailOnDbError` with "数据库连接出错,请检查网络", so the lookup itself decides how a database failure is reported.

The problem is the hidden output. Every caller has to know which global to read next. The stale id after a miss is a trap, and `SearchResult` on `TfrmDM` exists only to carry one call's rows to the next line. Because the lookups are tied to `Db()`, a test cannot point them at a specific database.

I'll make each lookup a plain query that takes a `Database&` and returns its answer. The food lookup returns an optional id and goes with the food storage code. The child search returns `Rows` and sits with the other child store queries such as `AddChildren`. Keeping a bool plus an out parameter would be tidier than a global, but an optional carries the missing case in one value and removes the stale-id problem. The error wrapping moves to the callers, with the same message text, so the store functions stay free of UI behaviour, like the existing store code. That means `StudentInfoForm::onNumberEdited`, `ChooseChild` and `IntakePanel::checkedEntry` each wrap the call in `FailOnDbError` themselves. `ChooseChild` needs its empty-number check split from the empty-result check, and both keep "无此编号!". Once `checkedEntry` and `onNumberEdited` stop reading the globals, `FoundFoodId` and `SearchResult` can go, along with the includes the helpers no longer need. `IsRichInCarotene` leaves the helpers too, and its test goes with it. I still need to check that any remaining caller of that carotene check is handled elsewhere.

The cases to keep working are these. Names with quotes and non-ASCII text have to match exactly. A `%` in a food name has to stay a literal character, because the food lookup uses `=` and not `like`. A number string that looks like injected SQL has to match nothing, because it is bound as a parameter. The child search still treats its arguments as patterns, so the callers remain responsible for filtering to the exact number or row key, as they already do.

The tests should check the new behaviour. For food lookup, "O'Brien's 饼干" gives 141001, "白菜" gives 045102, and both "白%" and an unknown name give no value. For the child search, the patterns "%" and "小%" return exactly the one row for 张三, and the quoted injection-style number returns an empty result.